The main-form reading tests still create the form on the stack or hold it in a plain std::unique_ptr, and check the class through the static &TMainForm::ClassInfo member. The other test suites have moved to the library's own way of owning components and looking up a class. These tests should do the same, so every component is freed through the component lifecycle and the suites stay consistent.

Today ReadsTheWholeWizard builds a TMainForm on the stack and passes &form as the root. ReadsTheWholeWizardIntoARootOfItsOwn and EveryTruncationRaisesAndLeavesNothingBehind keep the result of ReadComponentFromStream, or a freshly made form, in std::unique_ptr. The first of those compares ClassType() with &TMainForm::ClassInfo. The reader, typinfo and component-resource tests are moving to MakeComponent, TComponentPtr and ClassOf<T>(). The reader suite also starts clearing TControl::Destroyed, which suggests that destruction is now observed and should happen through one path. A stack object or a bare delete probably skips that path, so this file follows the same pattern rather than keeping its own.

The change is mechanical. I use MakeComponent<TMainForm>() and pass form.get() where &form was passed. I wrap the reader's raw return in TComponentPtr and compare against ClassOf<TMainForm>(). The static_cast to TMainForm* stays. One edge case is the truncation loop: when givenRoot is false the pointer is built from nullptr, so TComponentPtr has to accept null just as unique_ptr did. In the true case it still adopts a raw new TMainForm(nullptr). The existing assertions should pin this down without new tests: the form is read in full, the stream position ends at 1471, and every truncation raises and leaves nothing behind. That last check is the one most likely to catch a wrong ownership change.